A bulk import writes each recipe's pictures straight into the library's "Images" folder before the store is saved. If the import fails or the app is killed before the save commits, those pictures stay behind with no recipe that owns them. Imports should leave no such orphaned pictures. Pictures of recipes the store did commit should still end up in place, even after a crash.

Today saveImage has two modes. Durable writes through QSaveFile, which flushes. Deferred does a temporary-file-then-rename at the final path in "Images" without a flush, and a single syncImages call on the "Images" folder makes those writes durable before the import saves. Because Deferred lands in "Images" right away, a failed or killed import leaves picture files whose recipe never reached the store. I'll rename the mode to Staged and point it at a sibling folder, "Images Staging", inside the library. It still uses the temp-then-rename replacement without a flush. syncImages then has to open the library folder itself, not "Images", because it covers both folders. I'm assuming both sit on the same file system.

commitStagedImages moves the staged files into "Images", replacing what is there. Its optional keep predicate gets the recipe uniqueID, which is parsed from the part of the name before "-Image". Files that keep refuses, temporaries with a suffix, and anything not named for a picture are removed. deleteImageAtIndex must also remove the staged copy. The controller calls the commit after each successful save and on open, passing the store's committed uniqueIDs so only those pictures are kept. A test should check that a staged picture is invisible before the save and in "Images" after it, and that the staging folder is gone. After a simulated kill and a reopen, it should check that a committed recipe's picture is kept while an unsaved recipe's picture and a stray temporary are removed.